The register space and its helpers use lower-camel method names such as readRegister, writeMemory and addBlock. The public interface of the project (WriteRegister, ReadMemory, PreRead and so on) uses upper-camel names. This mix makes call sites read unevenly and keeps tripping people up. All of these methods should follow the upper-camel convention, and every caller should keep compiling and behaving exactly as before.

This file is a test double. Its WriteRegister, ReadRegister, WriteMemory and ReadMemory overrides check connected. ReadRegister also counts registerReads. Each then forwards to the register space through readRegister, writeRegister, writeMemory and readMemory and wraps the returned GVCP status in Status. ReadMemory copies into the caller's buffer only when the status equals kStatusSuccess. None of that logic needs to change. The only change is that the space's methods are being renamed to upper case: ReadRegister, WriteRegister, ReadMemory and WriteMemory, alongside AddRegister, AddBlock, IsFree, Contains and the rest. The forwarding calls here have to follow the new names or the file stops compiling.

I am renaming outright rather than keeping lower-case aliases. Aliases would leave two spellings in use and defeat the point of the change. The same rename reaches other helpers as well: the catalog's Find, the firmware window's Layout and Installed, CustomRegister::Content, RegisterValue's Load and Store, and SetValue. So the other test files and the implementations need the same treatment, and any virtual overrides must be renamed together with their bases. A plain rename like this changes no behaviour, so the existing tests should pass unchanged once their call sites are updated. No new test is needed beyond a clean build.